The setup dialog tests (sequence saving, settings reading, image reading, the Qt view and the timing harness) redirect the dialog by overwriting its settings and sequence key paths after construction. The dialog should instead take its key locations from the program's real store layout, with no test-only override. Each test must still work in its own isolated part of the store and must not reach into the window to move its keys. That way the tests check the paths the program actually writes to, not paths that only the tests supply.

Today every fixture builds a TDualListDlg over Env.Backend() and then writes over Window->SettingsKeyPath and Window->Catalogue.SequenceKeyPath with Env.Root() plus "\\Settings" or "\\SlideBmps". The helpers that seed or read the store build the same full paths by hand. So the tests rely on two mutable members that exist only so the test can move the keys, and the paths under test are ones the tests invent, not the ones the program uses. In the failure test it is worse: midway the fixture reassigns SequenceKey and SettingsKey to the bare names "SlideBmps" and "Settings" so that they fit the fake store. That only works because the window is told those paths by hand.

I want the dialog to use the layout constants, layout::SequenceKey and layout::SettingsKey, directly, and I want the isolation to happen below it, at the store. A store backend that prefixes every path with the test's root, test::TRootedStore built from Env.Backend() and Env.Root(), gives exactly that. The dialog, the seeding helpers and the assertions all speak in layout paths, and the wrapper maps them into the sandbox. The other choice the code suggests is to keep the path members and just fill them from the constants. I reject it because the override would still be there and a test could still drift from the real layout. With the members gone, which I expect to do in the dialog and catalogue themselves (to be confirmed there), there is nothing left to override.

In this file the fixture gains a Rooted member after Window, and SequenceKey and SettingsKey become const copies of the layout constants. Make drops the two assignments. Store opens keys through Rooted, and the save tests delete, build and read through Rooted. The order of members matters: Rooted has to be declared after Env so that Env.Root() is valid when it is built. In the Qt fixture, where Env is rebuilt in init, Rooted must be rebuilt right after it and reset before it in cleanup, so it never points at a dead backend.

The failure test builds its own test::TFakeStore without any root, so there the dialog sees layout paths unprefixed. Its failing-open entries therefore become layout::SequenceKey and layout::SettingsKey, not literals, and the final check reads store.Key(layout::SequenceKey). The expected message fragments "SlideBmps" and "\\Settings" stay as they are. That holds only if the layout constants end in those names and the error text carries the full key path. The settings case in particular relies on a backslash before "Settings", so the layout key is probably nested under a program key. I'll check that against the constants rather than assume it.

The same change has to go through the other users of the dialog: SetupDlgTest, ImageReadTest, the Qt view test and the timing harness's TWindow. Each of these builds paths from Env.Root() today. SetupDlgTest's Key helper names keys by a bare name, so it should build them from layout::ProgramKey plus the name, under the rooted store.

The tests should pin down a few things. After the OK button, the sequence and settings land at the layout keys, seen through the root. Cancel leaves the settings key missing and the sequence key with its one value. When opening either layout key is refused, an error names that key and the window stays open. All of this is checked without the test ever telling the window where its keys are.